File and socket helpers such as replace_file and append_to_file now report failure as a bare errno integer, where 0 means success. That number alone does not say which step failed, and callers each write their own "error != 0" checks. Network connects already return a richer status. File and socket operations should report failure in the same structured form, and the forwarder's position saving and reject set-aside should use it. The messages users see should stay as they are.

Today save_position stores the int from replace_file. It logs "Cannot save the position…" only on the first failure, logs "Position saved … again" when a save works after failures, and sets save_failing from whether the int is nonzero. The set_aside branch of deliver treats a nonzero result from append_to_file as a reason to stop, logs that the packet stays next, and returns Delivery::stop. The helpers are moving to return a SysResult that carries a failed step and an errno, with ok() and an error_text overload that takes the whole result. So in this file I swap each int for a SysResult, test ok() in place of comparing with zero, and pass the result itself to error_text. I use names like saved and written so each check reads clearly. Keeping the int and calling .error at every use would also compile. It would give up the step information, though, and would keep the kind of zero check this work is meant to remove.

The behaviour has to stay the same. save_failing still flips only when a save moves between failing and working, and set-aside still stops before the position moves past the packet. Every other caller of these helpers needs the same conversion: the lock, mkdir and socket calls, and the archive code, which still passes .error onward. Tests should check that a state file that cannot be written logs once and then logs "again" after a recovery, and that a rejects file that cannot be written stops delivery without moving the position.